The game test file wraps its program and queue test groups in unnamed namespaces. Those groups should instead sit in one named, file-specific namespace, so their helpers and fixtures are clearly grouped and can be referred to by a stable qualified name. Test behaviour must not change.

The file has two blocks, each opened as an unnamed namespace. Each block repeats `using namespace GameTest` and the `Ombra::Client::Lobby::Room::Refactoring` using-directive. The first block holds the `GameProgramTest` cases. The second holds the `GameQueueTest` cases. Everything inside has internal linkage and no name. That is probably awkward if this file is built in one translation unit with other test files that also open unnamed namespaces with similar names. It is also awkward for qualifying symbols from outside, or in a debugger.

I'll replace both unnamed namespaces with the same named namespace and label the closing braces to match. Reusing one name for both blocks keeps the layout and the repeated using-directives as they are. It also avoids merging the blocks, which would be a larger edit. The test bodies stay the same, including the checks on `EndGame` and `GetPendingCount`. I still need to check that no other file already defines something under that name. The existing tests should pass unchanged, so no new test is needed.